Three receiver test fixtures each carry their own nearly identical copy of a helper that builds a sending stream on a second port. It sends one frame per millisecond and alternates a 100-byte tagged frame with an optional 200-byte untagged one. The copies differ only in the tag kind, which frame is broadcast, and whether the untagged frame is present. Keeping the copies in step is error-prone. The stream setup should be defined once in the shared test base so every fixture gets the same traffic from one place.

Today each fixture's SendingStream does the same work: it creates port "nontrunk-2", adds a TX stream, sets the frame count and a gap of kMs, and adds a 100-byte tagged frame. Two fixtures then always add a 200-byte untagged frame, and the sequence fixture adds it only when `untagged` is set. The variations are the tag kind (time or sequence), whether the tagged frame is broadcast, and whether the untagged frame is added. The untagged frame always goes to the other address. I'll put one parameterised helper on the shared base and make each SendingStream a one-line call. That keeps the fixtures' existing names and signatures, so the test bodies don't change. Making the base function handle every case with tiny wrappers is simpler than the alternative of a builder.

The base doesn't know kMs, so I'll write the gap as 1000000LL, meaning nanoseconds. I should check that kMs really equals that in each fixture, otherwise timing shifts silently. The base also needs the Frame, FrameTagTx and Stream headers. The `frames` value of -1 (run until stopped) has to pass straight through to NumberOfFramesSet. The existing latency and sequence tests should keep passing unchanged, and that shows the refactor sends the same traffic.